Some of the interrupt tests are timing-dependent. They wait until the first batch of DemoTransfer has been written, then kill or stop the main process, the slave or the server. On a fast machine the transfer can finish, or move well past that point, before the signal lands, so the tests sometimes check something other than an interrupted transfer. Also, the "sleeping exit" case sleeps only 20 s, which a slow run could outlast. These tests should always signal a process at a known point in the middle of a transfer, and the sleeping exit should never end by itself.

Today the tests that interrupt a running transfer all follow the same pattern. They start DemoTransfer and call WaitForFirstBatch on the leader. Then they kill or SIGSTOP a process: main in ASlaveThatLearnsOfItsGoneMainFromACallWritesNothing, the slave or server child in the StoppedSlave and StoppedServer cases of ASecondSigintEndsTheRunWhereverItWaits, and the server in ZepclientSaysHowItsServerEnded. Nothing holds the slave back between the moment the batch is seen and the moment the signal arrives. With kShopRows rows it can run on to the end, or to some unknown later point. So whether the signal lands mid-transfer depends on timing, and the assertions about exit codes, err.txt and the slave going away are not pinned to one situation.

The suite already has a tool for this: servertest::HoldPoint, which the tests use for points like "slave-main-gone-heard", "client-signal-taken" and "slave-starting". I'll add a hold at "slave-object-150", which is probably where the slave is about to handle its 150th object. Each test then waits with transferring.WaitReached(leader), sends its signal, and only after that calls transferring.Release(). This is better than a longer wait or polling err.txt, because the process is known to be parked at one spot when the signal hits. For the SIGSTOP cases, releasing after the stop is harmless. The release byte just waits in the FIFO, and the stopped slave or server picks it up only when it is continued, which is the point of those cases anyway.

Two of these tests already pass a hold point. The killed-main test passes heard, and StoppedServer passes taken. The slave reads one environment variable per start, so I need a way to arm two holds at once. I'll give HoldPoint a static Variable that takes a list of hold points, and use it for {heard, transferring} and {taken, transferring}. StoppedSlave, which passed no variable before, gets transferring.Variable() alone. ZepclientSaysHowItsServerEnded used StartClient(), which takes no environment. So it has to call Start(ClientArgs("DemoTransfer"), ..., true) directly to pass the hold.

One edge case is that the release comes after a SIGKILL. In ZepclientSaysHowItsServerEnded the killed server may itself be the process waiting at the hold, so Release must not block when there is no reader left. I still need to check how Release opens the FIFO, and make it non-blocking or tolerant of a missing reader if needed. In the killed-main test the slave is the holder and stays alive. Releasing it after main is gone is what lets it go on, make its next call, and find out that main has gone, which is the path that test is named for.

Separately, the sleeping user exit uses Application.SleepSeconds 20. A loaded machine could let 20 s pass before the abort and its grace second take effect, and then the exit would simply end and the test would prove nothing. I'll make it 3600 and rename the case "a sleep of an hour", with the comment above the test updated to match. Only the abort can end that sleep within the test's time limits.

The tests should pin down that the signal is always delivered while the slave is parked at the 150th object. The existing expectations keep the same meaning but no longer race: 128 + SIGKILL for the killed main, the slave gone within 10 s, err.txt unchanged, and exit code 4 with "the server process ended (killed by signal 9)" from zepclient.